The record that file lookups fill in, and several of its fields, still carry French names: the record itself, the access date, the absolute path, the parent folder, the base name, the short path and the short name. Code that reads file details is hard for English-speaking maintainers to follow, and it does not match the English names the rest of the code is moving to. These names should become clear English ones. What a lookup reports must not change: the same sizes, dates, paths and names, the same reset values, the same log lines and the same overflow report.

The fixture's `read` helper declares an `InfoFichier` and seeds `Nom` with "left from before" and `Taille` with 99, so the tests can see what gets overwritten. It then calls `Lib_Public::InformationsFichier(file, info, dateOnly, sizeAndDate)`. The tests check the name, size, type and modification date. They also check `DateAcces`, the attributes and owner in `Details06a17`, and `CheminAbsolu`, `DossierParent`, `NomDeBase`, `Extension`, `CheminCourt` and `NomCourt`. They cover three cases: the date-only and size-and-date modes, missing files with their single log line, and a size beyond 32 bits.

This is one step in a wider move to English names. The same sweep touches `DateNulle`, the support address constant, the version reply file, the application key constant and a `FrmSetupSon` enum value. For this record I rename the type to `FileInfo`. I also rename its path and date members to `accessDate`, `fullPath`, `parentFolder`, `stem`, `shortPath` and `shortName`. `Nom`, `Taille`, `Type`, `DateModification`, `Extension`, `Details06a17` and `Detail25` keep their names in this step, as does the `InformationsFichier` entry point. I should not widen the step on my own. The fewer names move at once, the easier each rename is to review. I did consider a type alias that keeps `InfoFichier` working next to the new name. I decided against it, because that leaves two names for one thing and hides the callers I still have to update. A plain rename makes the compiler list every use.

The real work is outside this test. I have to change the struct definition, every place in `InformationsFichier` that writes these members, and every caller that reads them. Callers probably include directory listing, log rotation and the other places that want a short path or a parent folder, but I need to search the whole project to be sure. Any serialization or display code that uses member names by reflection or string lookup needs a look too. Nothing in a compile error would catch that kind of use.

A few things must not move along with the identifiers. The strings in the assertions are data, not names, and they stay exactly as they are. These include "Fichier LOG", the Windows paths with their on-disk case such as "C:\\Logs\\20261210.Log", the overflow text "Overflow (Fichier: ...)" and the reset date "2026-12-10 09:30:00". The overflow test also expects `DerniereErreur.line` to be 60. If renaming inside the implementation shifts or rewrites the line that records this position, that expectation could break. I need to check that the reported line still matches after the edit.

The edge cases the tests already cover must behave the same under the new names. In the reduced modes, `accessDate` must keep its reset value and `Type` must stay empty, while `fullPath` is filled or left empty exactly as each mode dictates now. For a missing file or folder, `fullPath` must be empty and there must be exactly one log line. For the oversized file, `shortName` must still be filled after the overflow. The case-preserving names in `fullPath`, `parentFolder` and `shortPath` must come back exactly as on disk, even though the request is made in a different case.

So the tests keep every assertion value and change only the type and member names they use. If they compile and pass with identical expectations, the rename changed no behaviour. The empty early log buffer after a normal lookup also confirms that no stray logging crept in during the edit.